Characters beyond the basic plane now reach the text model as surrogate pairs rather than "X". When a paragraph is long enough to be split into several text records, a record boundary can fall between the two halves of a pair, so each record holds half a character. Every record should decode to whole characters, and the concatenated text should match the input exactly.

Until now, utf8ToUcs2 turned every four-byte sequence into "X", so the UTF-16 text handed to the text model never contained surrogates. Splitting a long paragraph into records purely by unit count was harmless. Now a character such as U+1F600 becomes two units. The splitter probably cuts at a fixed unit limit, and a long run of pairs can have one pair straddling that limit, around unit 32767 if I read the limit right. That leaves a lone high surrogate at the end of one record and a lone low surrogate at the start of the next. Decoding each record on its own then yields broken characters.

The fix belongs where the chunk end is chosen, not in the decoder. If the last unit of a chunk is a high surrogate, the chunk ends one unit earlier so the pair moves whole into the next record. I prefer this to re-joining halves at read time, because each record should stay decodable on its own. Text with no surrogates must split exactly as before, so the existing long-text test should keep passing unchanged.

The test writes 20000 grinning faces (40000 units) into one paragraph. It checks that decoding gives exactly two non-empty text records, each an even number of units long, and that the joined text repeats U+1F600 throughout.